Filing URLs into groups and clearing the catalogue do not keep the derived catalogue data in step. When a URL is filed, whether one at a time or in a batch, the per-URL counts the views rely on are not adjusted. Nothing is told that the URL's row text changed, so the cached row texts used for searching and drawing can go stale until a full rebuild. Clearing the catalogue has the same gap. Adding one URL should cost little. A load or an import that files thousands at once should not do thousands of small updates.

Right now AddUrlToGroup inserts into g_app.allUrls, appends to the group, stamps createdAt and notifies. AddUrlsToGroups walks the sorted filings against allUrls and createdAt, marks which ones are accepted, then appends those to their groups. ClearCatalogue just empties the containers. None of them touch the catalogue counts or record a text change. Deletion, removal, renaming, pinning and title edits now keep those up to date, so filing is the remaining hole. The row text cache compares its seen note count against UrlTextNoteCount, so any path that changes a URL's text without a note leaves searches working on old text.

For a single URL the pattern is the one MoveUrlText uses. I call UncountUrl before the allUrls change and CountUrl after it, so the counts move by exactly that URL's share. Then NoteUrlTextChanged runs once the URL is in its group. In the batch path I do the same per accepted URL around the hinted insert, and I note the text change in the second loop where the URL actually joins its group. Per-URL bookkeeping would be wasteful for a load or an import, though. The removal code already switches to ForgetCatalogueCounts plus NoteAllUrlTextsChanged, and the group-deletion code to ForgetCatalogueCounts, when the batch is large relative to the catalogue. Here I use a fixed threshold, kBulkFilings at 256, and not a ratio. An import into an empty catalogue would make any ratio meaningless, and a count of filings tells me directly how much work per-URL updates would take. Above the threshold I drop the counts and mark all texts changed once, up front, before anything is inserted. That way nothing is counted twice and the later work just recounts everything.

The bulk flag goes by filings.size(), not by how many filings are accepted. A big batch of duplicates still forgets the counts. That costs a recount but leaves nothing wrong. ClearCatalogue simply forgets everything and notes all texts changed, since every URL goes.

A test should file a single URL and a small batch, then check that the counts match a fresh recount and that the row text cache picks up the new rows without a full rebuild being forced. It should file a batch just over 256 and check that the counts are still right afterwards. It should also check that clearing and then refiling the same URLs gives consistent counts and texts.